The translator class that sits in front of the translation engine is still called AppleTranslator, and its header is core/AppleTranslator.h. But the engine behind it here is Apertium, reached through ApertiumEngine and Defaults::engine(), and nothing about the class is Apple-specific. The name misleads anyone reading the app model, settings, bridge, self-test, benchmark and test code into thinking a platform service is involved. I want it given a neutral name that says what it is, with every user updated. Behaviour, construction from an engine, and the results of status, supportedLanguages and translate should all stay the same.

Today every caller builds an AppleTranslator from a shared engine pointer. The production path gets it from Defaults::translator(), which holds a function-local static built on engine(). The tests and benchmarks construct one directly, passing a FakeEngine, a real ApertiumEngine, or Defaults::engine(). In the Apertium tests it wraps the engine to check PairStatus results, the supported languages (including "nb"), batch order, recovery after a killed pipeline, and the timeout bound on a hanging pipeline. None of that depends on the "Apple" part of the name. The name is simply inaccurate for a wrapper that works with whatever engine it is handed.

I am going with a plain rename to Translator, in core/Translator.h. The class is already engine-agnostic: it takes a shared_ptr to an engine and delegates to it. A generic name therefore describes it correctly. I could add a typedef or alias so that the old name keeps compiling, but that would leave the misleading name around in new code. The project is the only consumer, so a clean switch is cheaper. I also don't want to split the class into an interface plus an implementation. Nothing calls for a second translator implementation; the variation already lives at the engine layer, which is where FakeEngine plugs in.

The work is mechanical but touches a lot of files. Includes switch from core/AppleTranslator.h to core/Translator.h and get re-sorted alphabetically where the project keeps them ordered. Forward declarations change in the AppServices, Defaults, and SelfTest headers. The pointer members in AppServices and SettingsServices change type. So do the signatures of BridgeServices::production, SelfTest::engineChecks, and Defaults::translator. Two signatures become short enough to fit on one line once the longer name goes. In the Apertium engine test file, the include and each local construction change, whether it is built from apertium, from engine(), from engine, or from a freshly made ApertiumEngine with explicit Options.

The header and source of the class itself also need renaming. That includes the class name inside them and any include guard or comments. After that I should grep for any remaining AppleTranslator mention in docs, CMake source lists, or translation contexts. If the class uses Q_OBJECT or a tr() context, the rename would change its translation context, so that needs a look.

As for edge cases, the Defaults static keeps its lazy, first-use construction. Only the type name changes, so initialisation order is untouched. Because the old class will no longer be defined anywhere, any file that still uses the old name as a type would fail to compile. A full build will catch that.

For tests, no new behaviour needs pinning. The existing suites are the check. The Apertium fixture tests for status, batches, killed and hanging pipelines, and the real-pair tests for Spanish output and markup preservation should pass unchanged under the new name. So should the app model, bridge, settings, self-test and shortcut-recorder tests, and the benchmark should still build. If all of those compile and pass, the rename has held.